The flash operations (program, verify, checksum) take a bare `int eeProgrammer` to pick between the main code and the EEPROM programmer image. The same int is also passed straight through as the loader-exit speed argument. Call sites like `VerifyFlash(status, progress, 1)` say nothing about intent, and the two meanings are easy to mix up. I want the image choice to be explicit and type-checked, with behaviour unchanged.

Today `VerifyFlash`, `ProgramFlash` and `CheckFlashChecksum` take `int eeProgrammer`. They hand it to `SelectFlashImage` to choose the image, and also give it verbatim to `m_link.ExitLoader`, where it means the exit rate: 1 for the default rate, 0 for the fast one. One integer carries two unrelated concepts, so a caller passing a literal 0 or 1 can't be checked for either. I'll add a scoped enum, `FlashImageKind`, with `MainCode` and `EepromProgrammer`, next to `SelectFlashImage`. I'll also add a small inline `ToDefaultSpeed(kind)` that maps the programmer to 1 and main code to 0. That keeps the ExitLoader argument explicit without changing ExitLoader's own signature.

A plain bool would be only marginally clearer. The enum makes the choice readable at each call site. In `VerifyFlash`, both ExitLoader calls (the early boot when `LoaderVersion()` is 0, and the final exit) go through `ToDefaultSpeed`, and `SelectFlashImage` gets the kind. `ProgramFlash` needs the same treatment, including its retries, its cleanup exit, the fuse check, and the programmer-flashed branch. `CheckFlashChecksum` needs it too, and so do the header and the callers in the benchmark and the pty read-back test. The read-back test should pin down that verifying `EepromProgrammer` still returns 1 with "Verified OK." and reads back every word of the selected image.